OpenUnitData returns nullptr both when a unit's data table is absent and when the database cannot be read. A damaged database, lost link, lock or unsendable value then looks like "no data". These failures should raise DatabaseError. Only a truly missing table should read as empty.

Today OpenUnitData gives back nullptr whenever its statement fails for any reason, and also when the table name is not a safe bare name. So a value holding a NUL byte, or a connection that cannot open, looks exactly like a table that isn't there. Callers then quietly treat the unit as having no rows. The neighbouring calls, such as DeleteTableData, DeleteStatus and GetSampleList, already throw DatabaseError for these cases, so OpenUnitData is out of step with them. I want nullptr kept only for a missing table or a name that fails sql::isBareName, where nothing is sent. Every other failure should throw DatabaseError.

In this hostile-input test, a unit code holding NUL should now make OpenUnitData throw, not return nullptr. The assertion that nothing reaches the database (total() == before) must still hold. The faulty-connection test changes the same way. Callers that counted on a silent nullptr probably need a look, so they surface the failure instead of swallowing it.